The low-limits tape test compares the transform's outcome with the reference by its kind and its text. Other agreement tests now share a stricter comparison that also requires well-formed UTF-8. This test should judge agreement by that same shared rule, so a mismatch is caught the same way everywhere.

In TapeLimits.OutcomesUnderLowLimitsAgreeWithTheReference, every limit set in all_limits runs columnarize on the padded payload. The result is then checked against expected with two EXPECT_EQ calls, one on kind and one on text.view(). The other agreement tests, the spaced reader test, the Agreement tests and the fuzz target, now call vantor::test_support::disagreement from support/agreement.h. Judging from the fuzz target's comment, that helper also checks that the output is well-formed UTF-8. This test should use it too, so that all of them apply one rule.

Here the reference is computed once per payload as expected, and several limit sets are compared against it. So I'll use an overload that takes both outcomes, not the one that takes only the payload. Whether that two-outcome form exists in agreement.h still needs a look. The expectation becomes "disagreement is empty", and the failure message keeps l.name and the payload so I can still tell which limit set failed. I only add the include, since the file probably still needs oracle/exact_transform.h to build expected.